The demo service can fake playlists, EPG, ads and stats, but it has no way to imitate an Xtream Codes login endpoint. Clients cannot be tested against Xtream credentials or its failure modes. The demo service needs configurable Xtream credentials and failure switches that appear in --help and are validated like the other options.

Today the demo service has switches that inject failures for the playlist, EPG, ads, stats and time endpoints. The lifecycle test checks that --help lists every switch, and that bad command lines such as a bare --seed exit with status two. Nothing covers an Xtream-style account API yet. I'm adding a user and password, and also switches for a refused login, an expired account, bad JSON, wrong-shaped JSON, hang and slow. These mirror the existing hang/slow/404 families, so clients can be checked against each case in the same way.

The main work is in the demo service itself: parsing the options, adding them to the help text, and serving the endpoints. The test has to pin down two things. First, each new switch must show up in --help with two leading spaces and a trailing space, the same form the existing check uses. Second, argument validation must refuse an empty --xtream-user and a --xtream-password given with no value, both with exit status two, matching how a missing --seed value is already handled.